Files whose names cannot be written in code page 932, such as ones with "ä", Hangul or emoji, are now found by the search. They are recorded with their real UTF-16 name and folder beside a form to show. The file list still treats them as plain Shift-JIS items, though. Their new names are built from the shown form, and their identity ignores the real name and folder. A numbered rename would then aim at the wrong name or lose the file's own name or extension. Such files should get correct new names and stay distinct in the list.

Today `AddFound` copies only `m_strName`, `m_strFolder`, size and time from each find record into the new item. `FileItemHash` hashes only those same fields. `MakeNewNames` builds every new name from `m_strName`: either the base name or `_GetFileNameToNameOnly`, then the padded number, a dot, and `_GetFileNameToExpandOnly`. The search records names with no exact 932 form together with their real UTF-16 form. For those files `m_strName` is only a shown form, probably marked like "※a.txt". Building a new name from it would keep the mark and the lossy characters in the prefix and the extension. The rename side now works through wide paths (`CopyFileW`, wide folder checks), so it needs a real wide new name to act on.

First, `AddFound` should carry `m_wstrFileName` and `m_wstrPath` from the record into `m_wstrName` and `m_wstrFolder`. The hash must take those two in as well. Otherwise two files whose shown forms agree, "ä.txt" and "a.txt", or the same name in two different "한"-style folders, could look alike by everything the hash sees. That holds if the shown forms collide, which the "※" mark may or may not prevent. I'll add a `HashText` overload for `std::wstring` that hashes its characters plus the terminator, the same way the `CString` one hashes its bytes plus the NUL.

For naming, I branch per item on whether `m_wstrName` is non-empty. A wide item runs the same rule in UTF-16. I split at the last `L'.'`, so an extensionless name serves as both prefix and extension. That matches what I expect `_GetFileNameToNameOnly`/`_GetFileNameToExpandOnly` do, but it still needs a look to confirm. I then join prefix, `WideOf(number)`, a dot and the extension, and set the result through `SetWideNewName`, which probably also fills the shown `m_strNewName`. When renaming to a base name, the base name is Shift-JIS text, so I convert it with `WideOf`. If that conversion comes back empty while the base name is non-empty, it has no real form. In that case I keep a narrow new name built from the base, the number and `ShownOf(extension)`, and clear the wide new name, so that no file is given that name. The narrow path must now clear `m_wstrNewName` too, or a stale wide name from an earlier pass could survive. I also compute the padded number once per item.

I considered converting the wide name back to Shift-JIS and reusing the old path. I rejected it because that is exactly the lossy step that turns "ä" into "a".

Tests should pin down a few things. An "ä.txt" item numbered with its own name gets "ä1.txt" in wide form. A rename to a base name keeps the real extension. A base name with no wide form leaves `m_wstrNewName` empty. Items that differ only in wide name or wide folder hash differently. A narrow item keeps its old result and ends with an empty wide new name.